The engine tracks the server's connection state in several independent flags and also patches the window's controls piece by piece in every handler. The caption, button texts, enabled and visible states can therefore drift from the real state. A single connect-button handler also does both connecting and disconnecting. I want the engine to have one clear state: off line, on line, stopping, searching, cancelling a search, in settings, or ended. The controls shown should always follow from that state. Connect and disconnect should be separate commands that each do nothing outside their own state.

Today the engine holds linkActive_, stopRequested_, ended_ and inCycle_ beside exitRequested_. It also keeps a controls_ struct that each entry point edits and pushes to the face. cmd_Connect_Click, beginSearch, endSearch, beginSettings, endSettings, requestStop, exitDecision and stopSequence each set some subset of caption, connect, connectEnabled, connectVisible, detect, detectVisible, changeSettingsEnabled and windowEnabled. Even searching() is read back from controls_.detect, so the display doubles as state. One example of the drift: requestStop resets the caption to the base caption whatever is running. The guards are also repeated in several forms, such as "linkActive_ || exitRequested_ || ended_ || connected()".

I'll replace the flags with one state_ enum: Offline, Online, Stopping, Searching, CancellingSearch, InSettings, Ended. Then I'll compute the controls in a const controls() function instead of storing them. The caption gets the online suffix only when Online and the searching suffix while searching. The connect button is enabled only when connectAllowed_ holds, the state is not Stopping and no exit is pending. Search is hidden while connected, connect is hidden while searching, settings are allowed only off line or in settings, and the window is disabled in settings. Every handler then changes state_ and calls showControls(). I considered keeping controls_ and tidying each handler, but that keeps two sources of truth.

Two facts don't fit the state machine and stay separate. exitRequested_ can be asked for in any state. connectAllowed_ is the start-up or search verdict on whether any sound unit is in use. endSearch with no value leaves connectAllowed_ untouched, and stopSequence sets it back to true as before. inCycle_ becomes cycleRunning_, because it guards re-entry and is not a connection state. searching(), searchMustStop(), connected(), linkActive() and stopRequested() all become derived from state_. I still need to check the header to see that connected() covers both Online and Stopping.

cmd_Connect_Click splits into connect() and disconnect(), with toggleConnection() for the button. connect() acts only Offline. disconnect() acts only Online, asks the operator and then calls requestStop. requestStop moves Online to Stopping and Searching to CancellingSearch. The timer handlers become cycleDue, requestCheckDue and pingsDue, and they now check connected() instead of linkActive_. Before, a leftover tick during a search or settings still passed the old test, because linkActive_ was true then. requestsQueued and pingsQueued act only when Online. This reads the same as "connected and no stop requested". endProgram stays idempotent, now through Ended, and exitDecision uses it too.

Edge cases. An exit during a running cycle has to still end at the cycle's stop point. runCycle checks Stopping or exitRequested_. stopSequence sets Offline before it tests exitRequested_, so endProgram takes it to Ended. A cycle limit calls requestStop while Online, which moves to Stopping as before. Clicking disconnect twice must not ask twice, and the Online check covers that. The header comments, the main window's connect button wiring and the tests all need updating. The tests call connect(), disconnect(), linkActive() and stopRequested() in place of the old names. I'll also look over any other callers of the old cmd_Connect_Click.

The tests should pin down that each command acts only in its own state. Disconnect off line does nothing and asks nothing. Connect while on line or while stopping does nothing. Search and settings are refused unless off line. A disconnect takes effect at the end of the next cycle and leaves linkActive() false. After that, connect works again and re-identifies units. The existing checks on caption, connect text, hidden search button and disabled settings while on line should still pass unchanged.